The X backend runs on Xlib, and Xlib's error and I/O error handlers are process-wide. A window the host destroys, or a lost connection (for example xkill), can reach the host's handler or end the host's process. The X server connection should hold no process-wide state. A lost connection should show only as that connection's error, and the process should keep running.

Today the connection object calls XOpenDisplay after checking that DISPLAY is set and non-empty. It keeps the result as an opaque void* and closes it with XCloseDisplay. It only holds the connection so the server does not reset between windows. The windows use Xlib and need a process-wide error trap with a mutex to keep Xlib's default handlers from killing the host. Moving to XCB removes that: errors come back per request, and a dead connection only sets xcb_connection_has_error. The connection object should therefore hold an xcb_connection_t and the default screen, and expose both, because the windows will now use it.

On construction I keep the DISPLAY check and then call xcb_connect, which always returns an object. If that object has an error it must still be passed to xcb_disconnect. I walk the setup's roots iterator to the screen number that xcb_connect reports. If there is no such screen I disconnect and stay closed. The members start null, so IsOpen still means "connected". Tests should cover an unset DISPLAY, a failed connect, and an open connection that has a screen.